The chain check's entry point takes seven loose arguments: leaf, chain, store, check mask, tolerance mask, time and verdict. Every caller has to unpack its peer certificates and policy into them. It should accept the peer and policy as whole values. Callers then stay short, and the masks cannot be swapped by mistake.

Today runChainCheck takes the leaf, the chain and the store as raw OpenSSL pointers, plus the check mask and the tolerance mask as two bare uint32s. Both callers already hold a PeerCertificates and a TlsPolicy. verifyPeer and judgeForReport each pull those apart field by field, and judgeForReport does the same with kReportPolicy. Two adjacent uint32 masks are easy to transpose without the compiler noticing. I'll have the function take const PeerCertificates& and a TlsPolicy, so the header needs to include peer_certificates.h and tls_policy.h.

I pass TlsPolicy by value, not by const reference. The function clears the trust bit from checkMask when the store holds no certificates, and that change has to stay local, the same as the old by-value mask. verifyWithCallback and applyPostRules should take the same aggregates. A test should check that a store with no certificates still drops kTrust and yields no kCa bit, and that a null store returns kMissingPemFile. It should also confirm the caller's policy is not modified.